Each window with a column or row of large menu buttons declares its own caption/help struct and repeats the same loop that creates each button and puts its panel into a layout. I want a window to build its buttons in one step from its table of captions and help texts, so the code stays the same everywhere.

Today MenuChoices only offers addChoice, which creates a single button and its panel. The caller then has to put panel(i) into its layout. So MainWindow, ProgramFolderWindow and SupervisorOptionsWindow each define a private struct with caption and help, keep a constexpr table of it, and loop over the indices, converting with QString::fromLatin1 and adding each panel to a QVBoxLayout or QHBoxLayout. MainWindow even uses two separate loops.

I'll move that struct into this header as a shared type. I'll also add a method that takes a std::span of entries, the parent and a QBoxLayout. QBoxLayout covers both vertical and horizontal layouts, and only a forward declaration is needed here. Index counts up from firstIndex in table order. The default is zero, but an offset allows a table that fills later slots. SupervisorOptionsWindow's table begins at ExecuteSelection, so its enum value needs checking against the default start. The caller has to make sure firstIndex plus the table size does not run past lastIndex. The callers then drop their local structs and loops.

A test should check that after the call each button has the expected caption and help text, and that the panels sit in the layout in table order.